When a custom RTD table is written to the device and its points are out of order, the confirmation question names the wrong point. In a three-point table it says "Point 1 (90 ohms)" where the user expects "Point 2 (90 ohms)". The question should name the point the way the table numbers it, so the user can find and fix it before deciding.

Today, clicking the write-device button on a custom RTD table first asks the download confirmation. After Yes, an order check asks a question that starts with the offending point's label and its resistance. The test table has three points, and the 90 ohm entry comes out as "Point 1". That is probably a zero-based index, or the neighbouring point, being used where the table editor shows one-based numbers. The user is then pointed at the wrong row. I want the label built from the same numbering the table displays, so the 90 ohm point reads "Point 2". I would rather fix it where the text is built than shift the numbering elsewhere, because the rows and the progress reporting should probably keep their current indexing.

I still need to check any other message that formats point numbers, so they all match. In this test only the expected text changes. Answering Cancel must still send no requests, the question must be asked exactly once under the new label, and the write button must stay enabled. The Yes-then-OK path that follows is unchanged.